On a Qt 5 build running against a recent toolkit, such as Qt 5.15.15 on a newer Debian with Orca 48 or later, changing the option of a closed answer list with the arrow keys says the new option twice. Orca already says it as it announces the list anew, and our own notice repeats it. The notice should be given only where the reader stays silent, meaning Orca 43 with Qt 5.15.8 or Qt 6.4 on Debian 12, so that each choice is heard exactly once.

Today sayKeyedChoices decides at compile time. Under FLE_TOOLKIT_TELLS_ATTRIBUTES it does nothing, and the comment ties that to Qt 6.8. Otherwise it installs a KeyWatch and announces the list's current text on currentIndexChanged while a key is in hand and the list has focus. What matters, though, is which Orca ships beside the toolkit at run time, and a compile-time flag cannot tell it. Qt 5.15.15 on a newer Debian comes with Orca 48, which already speaks the choice, so the Qt 5 build doubles it. I will decide from qVersion() at run time instead. In a small helper, I parse the version with QVersionNumber. For major version 5, anything above 5.15.8 counts as a reader that speaks the choice. Otherwise the version must be at least 6.8. If the reader speaks, I return before creating the KeyWatch. That needs the QVersionNumber include and the removal of the preprocessor branch.

Versions between 5.15.8 and 5.15.15 fall to the "reader speaks" side of the check, and 6.5 to 6.7 to the "reader stays silent" side, which is probably acceptable since Debian ships only the endpoints. The header comment should name Qt 5.15.15 as well as 6.8. The test must stop branching on QT_VERSION for the notice count. It should expect option + 1 notices, the last one being the option text, only on 5.15.8 or 6.4.x, and none otherwise. The empty valuetext check stays limited to Qt 6.8 builds.